The wire protocol keeps its own parser and formatter for the move text in a "hod" message, apart from the one the game core uses. The two can drift apart, and the tests may then check a parser the program never runs. There should be a single parser that both use.

Today THodMove is a separate struct holding drawOffer, from/to coordinates and a mark. ParseHodPayload checks these by hand: an optional leading "=", exactly five characters, digits 1..8 for the coordinates and a mark from ".1234flok". FormatHodPayload writes the struct back out character by character. The game core already reads and writes the same move text through TMoveText, ParseMoveText and FormatMoveText, so the rules live in two places.

I will make THodMove an alias of TMoveText and have the protocol header include core/move_text.h. ParseHodPayload will turn TRemoteMoveFault into the existing THodError values: rfBadSquare becomes heBadCoordinate, rfBadKind becomes heBadMark, and anything else becomes heWrongLength. That way callers keep the error enum they know. The same-square check stays in the protocol layer. This relies on TMoveText using the same field names (fromX, toX and so on). Tests should pin down each error code, the draw-offer prefix, the same-square rejection, and that a formatted move parses back unchanged.